Each user of the record array repeats the same boilerplate. The map, item and character arrays each write their own "allocate or end the program with an error" sequence. For map and item arrays, that sequence also keeps the first n records for the loader and chains the rest free. The same arrays, plus the one for characters, each wrap `New()` with a query box when growth fails. The traits for map records, items and map animations each restate how a free record's link holds the next free index. I want this shared behaviour to live in one place, so the copies cannot drift apart and future record kinds get it for free.

Today `RecordArray` offers `Allocate`, `Keep_In_Use`, `Chain_Free` and `New`, and the callers put these together by hand. `Alloc_Map_Array` and `Alloc_Item_Array` both compute `min(used + step, RECORD_ARRAY_LIMIT)` and call `Fatal_Error` with their own message if allocation fails. After that they keep the first records in use and chain the rest from there to `Capacity()`. `Init_Char_Array` does the allocate-or-fatal part but keeps nothing in use. `New_Map_Record`, `New_Item_Record` and `Alloc_Char` are all the same three lines around `New()` and `Error_Query_Quit`. The traits for `map_record`, `item_record` and `mapanim_record` each define `Next` as `Obj_Index(r.link)` and write `Make_Obj(OBJ_NONE, next)` into the link.

I will add the shared pieces to the array itself. `Allocate_Or_Fatal` takes the fault text. `Allocate_For(n, fault)` uses the array's own `GrowthStep` rather than a step constant passed in by the caller, so the map and item steps probably need to match the traits' `GrowthStep`, and I still need to check that. `New_Or_Report` wraps `New()`. I will also add a `FieldListRecordTraits<T>` base that supplies `Next` and `Link_Free`. Each record kind keeps its own `Fresh`, `Freed` and `Taken`, because those really do differ. Because of this file's new dependency on `Fatal_Error` and `Error_Query_Quit`, it needs the ErrorReport header. The characters can't use `Allocate_For`: they have no `Keep_In_Use` step, so they only get `Allocate_Or_Fatal`. The item array's "+1" for the never-handed-out index 0 stays with the caller.

Edge cases: the capacity is clamped to `RECORD_ARRAY_LIMIT`, so when n is near the limit, `Keep_In_Use` and `Chain_Free` must stay within `Capacity()`. Tests should check that after `Allocate_For(n)` records below n are in their taken state and the first `New()` returns n. They should also check that the free chain still walks through the link index for each field-list kind, and that allocation failures still give the same messages.